Packing a page image into printer dots is slower than it should be. Most pixels on a real page are opaque greys: black text averaged onto white paper gives many neighbouring shades. The ink rule gets called again every time the colour changes, which happens constantly along anti-aliased text edges. Each ink dot is also written into the output separately. Packing should be faster for typical pages. The bits it produces must stay exactly the same for every format, width and pixel mix, including translucent and non-grey pixels and widths that do not fill the last byte.

Today PackDots walks each row pixel by pixel. It reads through constScanLine for the 32-bit formats and through image.pixel otherwise. It keeps a one-entry cache, lastPixel and lastInk, and asks isInk only when the pixel differs from the previous one. That works for flat runs, but anti-aliased text produces a spread of greys that change nearly every pixel, so the cache keeps missing. Each ink dot is also ORed into out[x / 8] one at a time, a read-modify-write per dot.

Opaque greys have only 256 possible values. So I'll ask isInk once for each v with alpha 0xFF and r = g = b = v, and store the answers in a table. A pixel counts as an opaque grey exactly when it equals 0xFF000000 | (low byte × 0x010101), and such pixels take the table answer. Everything else, including translucent greys, still goes through the run cache. Caching whole QRgb values in a map would also avoid repeat calls, but it costs a lookup per pixel, and the grey test is cheap and exact. The rule is assumed to be a pure function of the pixel. It was already assumed so, since the run cache skips repeated calls. For output, I'll gather up to eight dots into a local byte and store it once. The last byte takes min(width, x + 8) - x dots, so its unused low bits stay zero. This code now assigns each byte rather than ORing into it. I still need to check that packed.bits starts zeroed or that nothing else writes into it first, though assigning makes that matter less.

The test comparing against the dot-by-dot packer needs its noisy images to include many greys. Most should be opaque, with some translucent greys so the fallback path is covered. They should sit near the thresholds and come in widths that do and do not fill the last byte. Then the table, the fallback and the partial last byte are all checked for identical output.